Saved settings are not applied when the main window starts, so players lose their preferences each time they launch. Stored settings should be loaded at startup, and an identifier with no saved value should default to the login from the current profile.

Today StartMainWindow runs SecondInitialisation and then goes straight to CreateChatControls, sets MainDialog and shows the window, and nothing reads persisted settings. I plan to call ReadSettings(ctx) from the settings header. The comment I'm adding says the identifier defaults to the profile's login, so the profile has to be ready before settings are read. That rules out reading settings any earlier in the function. I'm placing the call after SecondInitialisation and before CreateChatControls, since the chat controls probably use the identifier or other settings when they are built. SecondInitialisation failing only shows an error and does not stop startup, so ReadSettings still runs then. Its fallback should cope with a missing or partly loaded login, which I still need to check.

ReadSettings itself lives in the settings module and needs its own check. A test should pin three things. A saved identifier is restored. With no saved identifier, the profile login is used. Settings are already in ctx by the time the chat controls are created.